The view test scenario can only run the view's own commands. Program-level commands such as undo, redo and the settings dialog cannot be driven from view tests, so their interplay with view edits goes untested. I want view tests to be able to issue those commands just like view commands. Tests that check a command is not one of the view's must keep doing so.

Today ViewScenario::Run hands the id only to commands->Execute, the ViewCommands built in StartWith from the app, prompts and dialogs. Anything handled at the program level returns false, so a view test cannot undo an edit and check the tree afterwards. I'll give the scenario a second member, an AppCommands built from the same app, prompts and dialogs in StartWith. Run tries the view first and falls back to the app only when the view returns false. Sharing the scripted prompts and dialogs keeps both sets of commands answering from the same script. The destructor must reset the new member before app, just as it resets commands. The header comment should then say the scenario carries the program's commands too.

This changes the meaning of Run for one existing test. UnknownCommandsAndAMissingWindowAreNotHandled uses Run to check that ID_PROJECT_NEW, ID_TOOLS_OPTIONS and, with no main window, ID_TODO_PAUSE are not handled. Through Run, AppCommands may now handle those ids. That test should call commands->Execute directly, so it still pins down what ViewCommands alone refuses.